Another front end needs to load a source file, report a file it cannot read, and print compile errors the way the command-line runner already does. Today that logic is private to the runner, so a second caller would have to copy it, and the messages and read limits could drift apart.

Right now the runner keeps `read_source_file`, the "No se pudo leer %s" text and the "[%s] línea %d, col %d: %s" diagnostic line as its own internals. The reader opens the file in binary mode and finds its size by seeking to the end. It reads at most `MAX_SOURCE_BYTES`, NUL-terminates the buffer, and returns nullptr if the file cannot be opened or sized, or if `ferror` is set after the read. That last case covers a directory that opens but cannot be read. The simulation file is already turning its start and tick steps into `match_start` and `match_tick` for the same reason, so another caller can drive a match step by step.

I'll declare the reader, the unreadable report and the diagnostic printer in this header next to `print_out` and `print_to`, and move their definitions to wherever those two are implemented. I'm not just copying the format strings, because this way the wording lives in one place. `CompileResult` now appears in a signature, so the header has to include `compiler/context.h`. The runner then calls the shared helpers and drops its local copies. The header comments have to keep the contract exact: the first 16384 bytes, a NUL inside the file ends the text, and the caller frees the buffer. Tests should pin down that truncation limit, the nullptr result for a missing path or a directory, and that both messages go to standard error with exactly one line per diagnostic.